In the table of daily entries, only some figure columns are right-aligned, so numbers and durations in the other columns don't line up and are hard to compare down a column. The date column should stay left-aligned and every numeric or duration column should be right-aligned.

Today the model's test checks right alignment only for column 6, via Qt::TextAlignmentRole, so the other figure columns can come back with default or left alignment without anything catching it. The wanted behaviour is that the first column, the date (which starts with "2026-12-11" for today), reports Qt::AlignLeft, and every column from 1 up to but not including columnCount() reports Qt::AlignRight. Column 5 already holds a duration like "00:10:00", which belongs on the right as well. So the model's data() probably needs to return right alignment for every column except 0, rather than for one column picked out by index, and left alignment for column 0. I still need to look at how data() decides this today.

For the test I'm looping over every column instead of listing indexes. That way a column added later is covered by default, and the loop bound stays tied to columnCount(). I'm using QVERIFY2 with the header name from headers[c], so a failure names the column that is misaligned. I'm checking with a bitwise AND against the flag, not with equality, so combined vertical alignment flags still pass.